Component modules built on the script helper base library carry nothing in the binary that identifies the base library, its version or its authors. Anyone inspecting a shipped module file should be able to find that identification string, and the build must not discard it as unused.

Right now the helper's source begins straight with the zeph_script_helper constructor. No data in it names the library, so a module file says nothing about which base it was built from. I want one constant string holding the name, type, version, date and author, written in a form that is easy to find with a strings-style scan. Nothing in the code reads it, and that is the catch. A const at namespace scope has internal linkage in C++, and an unreferenced object can be dropped by the compiler or by dead-stripping at link time.

So I declare it extern const, which gives it external linkage. On GCC and Clang I also add __attribute__((used)) through a small ZEPH_KEEP macro, which is empty on other compilers. I keep it in this translation unit and not in the header, so each module gets exactly one copy. Because it sits in the file that defines the class, it should be linked into every module that uses zeph_script_helper. That probably includes modules built through the new ZEPH_COMPONENT export. A test should check that the string is still present in a built module after stripping, for both the native build and the Windows cross build.